Undoing an incremental run leaves the file longer, not shorter. The file is still made of the original bytes followed by whatever the run appended, and the undo seems to add more on top rather than removing what was added. When the file is exactly what the run wrote, the undo should give back the original bytes, so the file is truly as it was and stays short. Stacked incremental runs should each come off in turn, newest first.

In RunUndo, an entry whose current fingerprint equals entry.Before is counted as already undone. Every other case goes to the general path that works through the default file system. For an incremental record, the tests probably show that this path appends pages back, leaving the original bytes followed by the stamped revision and then the undo. That grows the file and keeps the appended revision in it. Here we know more than that. If the file's fingerprint is still entry.Fingerprint, nobody has touched it since the run. If its first entry.Before.Size bytes fingerprint to entry.Before, then truncating to that length restores the original exactly.

I'll put this check into a small CutsBack helper. It requires record.Incremental, non-empty Before and Fingerprint, now equal to the recorded fingerprint, and a recorded size strictly larger than Before.Size. Then it reads a prefix fingerprint with TakePrefixFingerprint. When the check passes, I call undoObserver_ with false, truncate atomically with CutFileBack, and count the entry as processed. When anything differs, the general path still runs. The tests should pin down the exact original bytes after one undo. They should also check that two chained incremental runs undo newest first, each back to the bytes it found, and that an encrypted file is cut back the same way.